A client that stops reading a response, such as a paused player, can stall a stream connection forever. Each connection holds a server thread, so stalled clients pile up. Sends should give up after the same idle timeout that already applies to reads, and the error should say the peer took nothing.

Today TPowersock::Send waits on POLLOUT with no limit whenever the socket would block. The comment there accepts this so a paused player can stop reading for as long as it likes. Reads already give up after idleTimeout. Because every connection costs a thread, a peer that never drains its receive buffer pins a thread indefinitely. I want the send wait to use m_idleTimeout as well. A player paused longer than that can reconnect and resume with a range request, which the server already answers. WaitFor then needs to tell the two timeouts apart: with POLLIN it keeps "the peer sent nothing for too long", and otherwise it says "the peer took nothing for too long". I'll also update the header comments on the constructor and on Send.

Elsewhere, the server header documents the timeout for sends and gets a connection cap. UniqueFd moves from playback to platform, so the includes here and in related files change with it. For a test, a client with a tiny receive buffer that stops reading should be dropped after the idle timeout with the "took nothing" error. A resumed range request should still be served afterwards.